A PNG whose header claims huge dimensions but whose compressed image data is tiny (a truncated or hand-crafted file) makes the exact PNG decoder allocate the full pixel buffer before it finds out the data isn't there. Such files should be rejected early as truncated, with a clear decode error, so that a few bytes of input can't force a large allocation.

Right now decode_png_exact reads the IHDR, checks exceeds_pixel_limit, and then goes on to allocate and decode. The pixel limit caps the dimensions but not their relation to the file size. A file can declare dimensions within the limit, carry almost no IDAT data, and still cost a buffer sized for the whole image. Deflate's maximum expansion ratio gives a hard bound: the compressed bytes times 1032 cannot fall short of the raw scanline data. I plan to add up the IDAT chunk lengths by walking the chunk list from offset 8 and stopping at IEND. Then I compare that total against the filtered raw size, which is height × (1 + ceil(width × channels × bit_depth / 8)). I add a 1024 slack to the bound.

I use the declared chunk lengths, not the full file size. Ancillary chunks could otherwise pad the file past the check. Using the lengths also means a chunk that claims more bytes than remain just ends the walk. The walk can add a length the file doesn't actually hold, so the check stays conservative and never rejects a complete file. For interlaced images the raw size is only approximate, and Adam7 adds extra filter bytes. That makes the bound probably lower than the real data, so it doesn't cause false rejections. Color types 1 and 5 count as 0 channels and types above 6 fall back to 4 channels, and spng has probably rejected them already. The JPEG and GIF decoders get similar size checks alongside this. A test should feed a valid header with large dimensions and a tiny IDAT and expect kDecodeFailed. Normal and highly compressible images should still decode.